Browser tabs show no tooltip. Resting the pointer on a tab should show the page's title and its address, each on its own line. Short lines such as an address should stay whole, and long ones should wrap. Markup in a title must appear as plain text, and a huge data: address should not swamp the tip.

Control today offers no way to give its peer widget a tooltip, so the tab strip has nothing to show. I'll add Control::setToolTip, which does nothing when m_peer is null. The text should never be read as markup, so passing it straight to QWidget::setToolTip is wrong: Qt guesses whether a tip is rich text, and a title containing tags would render. I'll split the text on newlines, skipping empty parts, and HTML-escape each line into its own zero-margin paragraph. That makes the tip always HTML, and it lets me choose wrapping per line. Qt sizes a rich-text tip narrowly for short text, so any line of up to kUnbrokenLine (100) characters gets white-space:pre and stays unbroken. Longer lines get white-space:normal and wrap.

An empty string produces empty HTML, which should clear the tip. That matters because clearTitle resets the tab this way. On the caller side, WBControl::updateTabTip joins the title and LocationURL. It cuts the address at kMaxTipAddress and adds an ellipsis. It runs on title change and on navigate-complete. Tests should check escaping, the per-line wrapping choice, and that an empty text leaves no tip.